Rewriting a torrent client's settings file can leave the new file with different permissions from the one it replaces. These files can hold the client login and password, so the rewritten file should stay owner-only. A failed write must still leave the old settings untouched.

Today `BencodeConfig::writeFile` opens a `QSaveFile` on `m_path`, writes the content and commits. That writes beside the file and renames it over the original, so a failed write keeps the old settings. But `QSaveFile` only carries the original's mode across to the new file; nothing narrows it for credentials. Other config formats will probably need the same write, likely including the Deluge client that settings now accept as type 5.

So I'm putting one `writePrivately` in the `ClientConfig` base rather than copying the `QSaveFile` code into each subclass. It reads the existing file's mode and derives a credential mode from it. It then stages the content and commits it with a small save-file helper. I still need to check exactly what that helper keeps and drops from the mode. The error codes and texts stay the same: code 3 with the "Error open file in write mode" text when creating the file fails, and code 3 with "Writing file error" for a failed stage or commit. That way callers and tests that match on them keep working. I'm also adding a default `createSettingsCheck` that returns null, so configs without a settings check need nothing.

Tests should pin down three things. An owner-only file stays owner-only after a write. A more open file ends up with whatever the credential mode gives. A failed write leaves the original content in place and sets the expected error.